When the app checks a chosen model folder, it reads manifest.json in full before deciding anything. If that file is huge, for example a stray multi-gigabyte file that happens to have that name, detection stalls while it loads the whole thing. Then it quietly falls back to the generic "choose a model" message, which gives the user no hint of what went wrong. An oversized manifest should be turned away without being read. The user should get a specific message saying the manifest is too large.

Right now `readManifest` in the format detector confirms that folder/manifest.json is a regular file, then streams all of it into a string with an ifstream and istreambuf_iterator. There is no size bound. Any failure, like a stream that won't open or a bad read, simply yields nullopt. A gigantic file is slurped whole and then probably fails to parse, so the user sees the same outcome as for a missing manifest.

The compact module's header now has a shared reader, `readManifestText`. It caps reads at `maxManifestBytes` and throws a filesystem_error with `std::errc::file_too_large` when a file is over that. The SPAN engine and the RealCUGAN benchmark switch to it. Detection should use the same reader instead of keeping its own ifstream loop, so every path shares one limit and the fstream and iterator includes can go. I'll rename the local helper to `manifestObject`, because `readManifest` is already a public name on the compact side and the two would be confusing.

Errors need sorting. `file_too_large` becomes `EnhancementError::invalid(EnhancementMessage::manifestTooLarge)`. This is deliberately not nullopt, since nothing later could explain the failure. Any other filesystem_error keeps the old silent nullopt. The regular-file check stays in front, so a FIFO or device named manifest.json still isn't opened. I need to confirm `manifestTooLarge` exists in the message set. The test should grow a valid manifest with resize_file to 1 GiB, which is sparse and therefore cheap. It should then expect `manifestTooLarge` from detection, which shows the limit is checked before any reading.